A damaged file whose page tree root has a /Count larger than the pages its kids actually hold is not repaired correctly on the raw road. The repair should succeed, record the page count the tree really holds, and leave the input untouched.

In normaliseOutput the page count read from the document (pages) is what the check of the saved form expects, and it is also what goes into g_pageCounts. The save, however, probably sets the root's count to the pages its tree holds. When a node claims more pages than it holds, the saved file has fewer pages than pages says. savedFormOpens then likely rejects a repair that is fine, or the recorded count is wrong. The fix I am relying on reads PDLPageCount right after a successful save and before releaseInstance. That count drives both the check and the record. I take it from the saved document rather than recounting the kids myself, because it is the count the file actually has.

This test pins that behaviour down. I add a row to the outcomes table where the root is built through withoutCatalog as "<</Type/Pages/Kids[3 0 R 4 0 R]/Count 5>>". The row expects it to be neither encrypted nor rejected as not a PDF, and to record exactly 2 pages. The table's existing checks also confirm that one page count is recorded and that the input stays as it was.